The compressor's delta and listen delay lines do full delayed read-and-write work on every block, even while those features are off and at rest. That wastes audio-thread time. When delta or listen is off and at rest, the engine should only record what a later switch-on will read, and that switch-on must still come out correctly aligned. For this, the delay lines need to know at prepare time the longest block they will be called with.

In `CompressorEngine::prepare`, `dryDelay`, `cellGainDelay`, `listenDelay` and `crossTermDelay` are sized only by `maxLatency + 1`. `runOutputStage` and `runDetectorSide` call `process` on the delta and listen lines every block, even when `deltaRamp` or `listenBlend` is at rest at zero. I want a record-only path for those lines. It keeps the history a switch-on will read but writes no output. To size its ring efficiently, the delay needs the longest block it will see, so each `prepare` also receives `base`, the same length the work buffers are assigned. I pass it to all four lines, including `dryDelay`, so they are all prepared alike.

The edge cases are delays that change between calls (rate changes via `setDelay`, in both directions), calls longer than the block the ring was sized for, and mixed record-only and processing calls. A test should compare every call against a plain record of everything written. A processing call must read exactly what was written `delay` samples earlier, or zeros before anything was written. A record-only call must leave its input untouched.